When a damaged data file leaves a tone or frequency text that begins with a NUL byte, the conversions for the channel grid and for the radio image should treat it as empty, not build a tone or frequency from the bytes after the NUL. The grid and the radio must agree on this, and it must not raise any message.

Working texts for tones and frequencies come from fixed-size fields in the data file and are turned into QStrings, for example with QString::fromLatin1 on the raw bytes. That keeps any embedded NUL and whatever follows it. The rule I want is that a working text ends at its first NUL. A text starting with NUL is then empty. ToneDataToShow should return "", and ToneDataToImage should give 0xFF in both bytes. FreDataToShow should return "", and FreDataToImage should give four 0xFF bytes. I still need to check how each of these four functions handles the NUL today. They probably skip it or parse the digits after it, so a damaged field can show a tone or frequency in the grid or send one to the radio.

The case worth checking in the other direction is a trailing NUL. "0108" followed by NUL must still show as 88.5, so cutting at the NUL must not reject otherwise good text. The test should cover both sides: a leading NUL gives empty output from all four functions, and a trailing NUL is harmless. It should also check that no message is shown, because an empty field is a normal state here, not an error. The fuzzers that read frequencies straight from raw fields depend on this same behaviour.